The bench tool can generate studies, run configurations headless, time CJS files and open the results pages, but it cannot drive the engine's main window. That means the window's own cost is never measured: how it handles a run's status and warning lines, and what happens when a run is cancelled partway through. I want a bench command that runs a configuration through the real main window, with an option to cancel it at chosen points in several ways. I also want a generator option that produces a study whose run emits many warnings, so the window has real message traffic to handle.

Today the tool's entry point builds a QCoreApplication for everything except "results", which hands off to ResultsCommand::main before any application object exists because it needs windows. The command I'm adding, "window", has the same need, so it has to be dispatched the same way, ahead of the QCoreApplication. I'll put that check next to the results one and reword the comment to cover both. Folding it into the later QStringList dispatch would not work, because by then a core application already exists.

WindowCommand gets its own header and implementation under bench/, like ResultsCommand. Main only includes the header and forwards argc and argv. The options --sites, --cancel-at F,... and --cancel-by button,menu,close|none belong to that command's own parsing, so main does not touch them. The header comment and usage() still have to list the full syntax, keeping the same continuation indentation the other entries use.

A window benchmark with almost no messages says little. For that I'm adding --unknown-coil to generate. In StudyGenerator, each interrogation row is followed by a copy of itself on a coil that no site has, and warnings are turned on in the run configuration, so every copy produces an "Unable to find detector" warning and the copy is otherwise ignored. The requested row count includes the copies, which keeps the truth equal to that of the study with half the rows. In main it is a valueless switch like --combine, so it has to be checked before the "needs a value" test, or a trailing --unknown-coil would be rejected as missing its argument. I'll pass it through a setter, setUnknownCoilRows, instead of widening the constructor, so existing callers and tests stay as they are.

The generator test should pin down several things. Rows alternate between the known row and its unknown-coil copy, and the unknown coil is absent from SitesConfig for every copy. The file holds twice the plain study's rows minus one, because the header is not doubled. The truth lines after the first equal the plain study's, and the first line records --unknown-coil. Warnings are on only in the unknown-coil configuration. The window command itself is exercised mainly by running it, but the parsing edge to check is --unknown-coil given as the last argument.